The first-shot audio test is too loose to prove anything. It plays the first level with the music on and only asks that some collision sound match the captured output above 0.7. The comment itself admits that the game's other clips reach about 0.5, so the margin is thin and a hit buried under other noise barely passes. The test should show that a hit is really heard in what OpenAL plays, with a threshold that other noises cannot reach, while still checking that nothing clips.

The test launches the first level, plays the shot and its impacts in real time, and takes the best match of hit_wood, hit_stone and hit_ice against the capture. It expects that match to exceed 0.7 and the longest full-scale run to be under 2. With music playing, every hit overlaps the soundtrack, so a clean hit can never score near 1. That is why the bar sits at 0.7, only a little above the roughly 0.5 that unrelated clips reach. I'd rather isolate the hits than keep a weak threshold. Turning the music off with a preset "musicOn = false" in settings.lua before launch lets a hit stand out and match at about 1. Other noises match at 0.9 at most, so the threshold goes to 0.95.

There's a worry about dropping the music: it no longer adds to the clipping check. I accept that, because the music's level keeps a fifth of the range to itself, so sums of effects are the part worth testing. The comment should explain this.

Real-time playback matters too. GameRun::runInRealTime sleeps until start plus n frames. When an update comes in late, the following updates run back to back to catch up. Their sounds then pile up in a way no player hears, which could break both the match and the clipping check. I'll have it schedule each frame from the later of the planned time and now, so a late update is not caught up with. That needs std::max, hence including algorithm.